Error boxes are only shown on screen and leave no trace anywhere else. This matters when the program runs unattended, for example arming itself at start-up with nobody present. Every error that reaches an error box should also be written to the program's record. This should happen even when an identical box is already open.

Right now ShowErrorBox builds the box text with ErrorBoxText. It returns early if OpenTexts already holds that text, so a repeated failure never shows a second box. It also leaves no other trace. The program now has a Recorder in its real parts, so errors should go there too. Handing a recorder to every caller of ShowErrorBox would mean touching many call sites. Instead I'll keep a file-level pointer, reached through a function-local static like OpenTexts, and a SetErrorRecord setter. Null means no recording, so tests and other callers that never set it keep today's behaviour.

The recording must happen before the OpenTexts check, so each failure counts as its own event even when its box is already up. It records the final text, with the trailing period, under text::record::kError. The program sets the recorder right after creating the parts and clears it after exec returns, before the parts go away. A test should pin down three things: one record per call even for a duplicate text, the text matching ErrorBoxText, and nothing recorded once the recorder is null.